When the disk is full, pressing Save Log on the battle result screen reports a failure, but each press still leaves an empty 0-byte log file in the log folder. The message should name the file it tried and give the system's own reason, for example "No space left on device". No file, finished or partial, should be left behind, and the button should stay enabled so the player can try again once there is room. Saving a log with nothing in it should also not produce a file at all.

Today the result scene's Save Log button hands the save to the logger. The message already says when saving failed, so the failure itself is noticed. The file, though, is created before any byte is written. When the write or the flush then runs out of space, that file stays behind, and the next press leaves another one. A failed save should take back what it started, and the message should carry the path and the errno text so the player knows what went wrong and where.

The cleanest way is for log writing to go through one file-saving routine. It should remove whatever it created on any failure, whether in create, write or sync, and keep the errno behind the message. I cannot fill a real disk in a unit test. A read-only folder only covers the create step. The same trick for a missing folder is already used by the logger's unwritable-folder test, and it never reaches write or sync. So the routine needs a test hook that injects an errno at a chosen step, and this test sets and clears it around each click. Since the console game and settings tests are moving to the same helper, the result scene probably gets this for free once the logger uses it. The scene itself likely needs little more than to keep showing the logger's error text.

An empty log is no longer written at all. That changes an existing test: SavingWhileAReplayWaitsBringsTheGuidanceBack relied on saving an empty log succeeding. It now has to log one move first, or the save would have nothing to write. I should check that what the scene says for the empty case stays sensible, but that belongs elsewhere.

The new test should inject ENOSPC at Create, Write and Sync in turn and press the button each time. Each time it checks that the message starts with "Saving the Log has failed.", a newline and the log folder's Marevane- prefix, and ends with ".log: No space left on device". It also checks that the folder is completely empty and that the button stays enabled. The emptiness check must include hidden entries, because a temporary file left by the write could be a dot-file. With the fault cleared, a final press must report "Saving the Log has been completed." and leave exactly one entry in the folder.